The capture benchmarks each carry their own copy of the same setup. Every one has a local ReadAll for loading the sample file, and every one has the same block that opens a pseudo-terminal, puts it in raw mode and derives the port name. The copies can drift apart, and a new benchmark would have to paste the block again. The benchmarks should share one version of this setup and keep behaving exactly as they do today.

Right now this benchmark defines ReadAll in its anonymous namespace, and the long-line benchmark has an identical one. Both mains call openpty, make the slave raw with tcgetattr, cfmakeraw and tcsetattr, take the port name from ttyname(slave), and close the slave. The long-line one also sets O_NONBLOCK on the master before closing the slave. I'm moving both pieces into a shared bench header, PtyPort.h, under velk::bench: a ReadAll, and a PtyPort struct holding master and port that OpenPtyPort fills in, returning false on failure. I'm using a small struct with an open function rather than a helper that returns a pair. The callers keep their local master and port names, so the code that follows doesn't need to change. The header still has to be written and added to the build for both targets.

Some things need care. The openpty error has to keep being reported, which means the perror now belongs inside the helper. The slave still has to be closed before the capture session opens the port. The non-blocking flag stays in the long-line benchmark only, because this benchmark doesn't set it. Binding port as a const reference is fine because pty lives until main returns. There's no unit test for this. The check is that both benchmarks still build, open the pty and pass their own checks.